The y(t) recorder cannot print its graph. In the top row of its toolbar, the slot between Stop and Load is empty, and its context menu has no print entry. The x/y recorder's context menu also lacks "Drucken"/"Print". Both recorders already draw themselves for print, so users should be able to send the graph to the print preview from the toolbar and from the menus. On the y(t) recorder, printing should be unavailable while recording, in the same way as Start, Load, Save and Zoom all. The button needs an icon that matches the other toolbar glyphs.

In TFPGraf, the toolbar is built from a table of items, each with a tag, a position and a hint. A comment in that table reserves the slot at x 45 on the top row for the print preview, but no item fills it. The menu is built with add() calls that use the same tags. CommandClick dispatches on the tag, and UpdateMenu turns off tags 1, 5, 7 and 8 while running_ is set. Glyph() paints one icon per tag and jumps from case 5 to case 7, so tag 6 has no picture. The print preview dialog now exists, so the missing piece is the wiring.

I'll use tag 6 for print. It fills the gap in Glyph() and the empty toolbar slot, so the button, the menu action and the dispatch can share it the way the other commands do. Glyph() gets a small printer shape: paper above, a grey body, and paper coming out. The toolbar gets {6, 45, 1, "Drucken"}, which lets the reserved-slot comment go. The menu gets "Drucken..." between Save and Clipboard. CommandClick calls TPreviewDlg::PrintWithPreview(*graf_, this). Routing through that helper, rather than printing directly, keeps every print path going through the preview. Adding case 6 to the disabled group in UpdateMenu means the menu entry can't start a print while data is still arriving. That group currently covers only menu actions, so whether the toolbar button also needs disabling while running still needs a look.

The x/y recorder has the same gap, marked by a comment in its menu. I'll give it tag 2, labelled "Drucken" without an ellipsis, and have its lambda call the same preview helper on its own graph. It has no running state to gate.

A test should catch the modal dialog through SetShowModalHandler, count only TPreviewDlg instances, and return cancel so nothing actually prints. It should click Button(6) and trigger the "Drucken..." action, expecting one preview each time. It should then start the recorder, emit aboutToShow, and check that the print action is disabled. Finally it should trigger "Drucken" on a TFPXY and expect a third preview. Matching menu actions by their text also pins down the labels.